The conversion of old databases turns each worker's legacy rights bits into role masks, and it reads those masks from the shared role definitions. If anyone later changes a role mask, the same old database converts differently, and the result depends on the program version. The conversion must always give the roles as they stood when the role column was introduced. Its UPDATE statement should also stop pasting values into the SQL text.

Today RolesOfRights maps each legacy rights bit (1, 2, 4, 8, 16) to a constant from roles::, such as roles::Administrator or roles::SeniorTechnician. So the conversion carries a live link to the current masks. This is a one-time migration of stored data, and its output has to stay fixed: a database converted now and one converted after a future mask change must end up with the same userrole values. I'll write the masks out as literals (0x4F000, 0x20002, 0x20001, 0x10001, 0x40002). I'll add a comment that says why they are frozen, keep short labels beside each one, and drop the role_masks.h include. Keeping the named constants and promising never to change them would be fragile, because nothing would enforce that promise. I need to check that these literals equal the current roles:: values, so that nothing changes today.

In convertRightsToRoles, the UPDATE builds its SQL by concatenating QByteArray::number results. I'll switch it to named :role and :id parameters through connection.execute, assuming the overload that takes a parameter map exists as it does elsewhere. The guard stays the same: skip rows with a nonzero role or zero rights, and only overwrite a NULL or 0 userrole. A test should pin RolesOfRights for each single bit and for a combination such as 1|16, which ORs to 0x4F002. It should also check that already-roled rows are left alone.